When a player marker is inspected on the map, the details panel shows only the player id, altitude, heading, position and last report. The journal server already reports each player's ATC callsign, airline, aircraft model, route and ground speed. The panel should show these too, so players are described as fully as ordinary traffic.

Right now MarkerInspector::describe builds the Player rows only from the tracking table entry: e.ATC_ID, Altitude, Heading, the position and DernierTime. Anything the journal server says beyond that table never reaches the inspector. The traffic list is getting a store of player facts filled from the players answer. I'll give the inspector an optional, non-owning pointer to that store, the same way the list model gets one, rather than have it keep its own copy. The store may stay unset, and a player can have no entry, so every lookup has to handle null. In both cases the new rows get empty strings, which probably means the panel hides them the way it already treats empty rows.

I'll add rows for "Indicatif ATC", "Compagnie", "Modèle" and "Route". Ground speed is optional inside the facts and needs its own guard: it becomes "N kt" only when the value is present. Whoever owns both objects still has to wire the store into the inspector. The test should pin down that the callsign, the route shown as "LFLY - LFLS" and "250 kt" appear in the inspector.